The card file layer exposes EmuCardOpenNext and EmuCardIsFile, and nothing calls them anymore. They add surface that has to be kept working and read through. Remove them from the interface and the implementation, leaving the open, close and folder-check behaviour as it is.

EmuCardOpenNext reads the next entry from a folder's dirent stream. It skips "." and "..", builds the card path (with special handling for the root "/"), and opens the entry with EmuCardFileOpen. EmuCardIsFile opens a path for reading, checks for a FILE*, and closes it again. Both are declared in the header, but as far as I can tell nothing uses them now. The cleanup going on elsewhere, such as folding the hex parsers together and moving modem and video state into structs, is trimming dead or duplicated surface, and these two belong in the same pass. I am deleting them outright instead of marking them deprecated, because keeping unused code around only invites drift.

EmuCardFileOpen, EmuCardFileClose and EmuCardIsFolder stay untouched. Before removing them, I still need to grep the whole project, including tests and any host front ends, for both names. No new test is needed. The check is that the build links cleanly and the existing card tests still pass.